The C++ sources do not follow one consistent layout. Some function bodies open their brace on a new line, some short functions sit on one line, and many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and some continuation lines are misaligned. The platform file I/O code, the rotate code, their headers and the fuzz entry points should all share one consistent, tool-reproducible style: attached braces, wrapped long lines and a single include order. Behaviour must not change at all.

The file I/O source is correct, but its layout is mixed. Every free function and member here (ResolveLinks, FolderOf, CopyExtendedAttributes, FlushFolder, the TemporaryFile constructor, destructor and markComplete, ReadFullyAt, WriteFullyAt, ReplaceFileContents and the rest) puts its opening brace on its own line. A few long expressions run far beyond the width the other code uses: the temporary-name construction in TemporaryFile, the kept-copy name in markComplete, the length check in HasMarker, and several signatures such as OverwriteInPlace and ReplaceFileContents. IsTemporaryName and IsKeptCopyName sit on one line each, while similar free functions do not. The rotate sources, the headers and the fuzzers have the same problems, so I want a single formatter configuration applied across them rather than hand edits.

For braces I attach the opening brace to the signature everywhere, including the move assignment and release in UniqueFd. Short member functions defined inside a class body, such as fd(), get() and valid(), stay on one line. Short free functions at namespace scope, like IsTemporaryName, IsKeptCopyName and IsTransformValue in the rotate code, are expanded to full bodies. That means allowing only inline definitions on a single line, not every short function. Long lines wrap at operators and after commas, with the continuation aligned under the opening parenthesis or the start of the expression. This also corrects the misaligned maxBytes continuation of ReadFileBytes in the header.

Includes are the part that needs the most care. I keep each file's own header first: "platform/file_io.h" stays at the top of this source. The quoted platform headers go after the system headers in the headers and in the rotate source, as "platform/file_io.h" and "platform/result.h" do. The sys/ headers (<sys/file.h>, <sys/stat.h>, <sys/xattr.h>) join the standard-library block and sort alphabetically, so they land after <memory> or after <string>. <fcntl.h> and <unistd.h> stay in their own leading block. This is what the formatter's category rules produce, and I accept it rather than fight the tool with manual groupings that the next formatting run would undo.

I considered formatting only the files I happen to touch, but a partial pass leaves the mixed state that prompted this. Hand-tuning exceptions with format-off markers would also defeat the point. Applying one configuration across the whole tree makes any later formatting run a no-op on these files.

Edge cases are few because no tokens change, only whitespace and include order. Reordering includes could in principle matter if a header depends on another being included first. The sys/ headers after the C++ headers should be fine, since <fcntl.h> still comes before them, but the build has to confirm it. Wrapped string concatenations and boolean chains must keep exactly the same operands and operator order. Comments such as the one on keep() and the locking note in the TemporaryFile constructor must survive intact, and `struct stat st {};` keeps its form.

To verify, the project has to build with identical warnings, and the existing tests for ReplaceFileContents, ResolveLeftover, RemoveIfStale and the rotate paths have to pass unchanged, since none of them should notice. A format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would pin the style down, so future edits cannot drift back to detached braces or overlong lines.